Background coroutines such as the foreign kestrun checker, the kestrun manager, the accept loop, connections and the child reaper are fire-and-forget today. On shutdown nothing cancels them or waits for them to end. The event loop should stop only after these tasks have been cancelled and have finished, within a time limit.

Right now ForeignKestrunChecker::start hands keep_running(shared_from_this()) straight to asio::co_spawn, with log::report_failure_of as the completion handler. Once spawned, the coroutine belongs to nobody. Nothing can cancel it at shutdown, and the host just calls io.stop() after the server's grace period, wherever the task happens to be. The kestrun manager, the accept loop and each connection are started the same way, and the child reaper is even spawned detached, so its failures are never reported.

I want every one of these to register with the task group that belongs to the executor, so shutdown can cancel the group and wait for it. Catching stop signals inside each coroutine would be the alternative, but that scatters the logic. Here I spawn through tasks::TaskGroup::of(executor_) and pass the same description string, which probably keeps failure logging as it was. The co_spawn include then goes unused. A test should check that cancelling the group ends keep_running at its next wait.